ISO dates are formatted in more than one place: the request-JSON code here and the boleto command each carry their own private copy. A new boleto generation mode needs the same formatting, so every command should share one implementation and print dates identically.

Today `json(const Pedido&)` writes the `Vencto` field of an `Arrecada4` through a file-local `appendIso`. That helper formats year, month and day into a 16-byte buffer with `snprintf` and the pattern `%04d-%02u-%02u`. The boleto command has its own `appendIso` built on `to_chars`, next to `appendInt` and `appendValor`. I am moving that trio into the shared cli helpers as `appendInt`, `appendCents` and `appendIsoDate`, declared beside `appendJsonString`, so this copy should go too. Otherwise the codebase ends up with two date formatters again.

Here I only drop the local function and call `appendIsoDate`. It should resolve the same way `appendJsonString` does here, though I still need to check the namespace. For years 0 to 9999, both versions give four-digit years and two-digit month and day, so the output should not change. A test should pin the exact `Vencto` string, including zero-padded single-digit months and days.